Option names are matched after lower-casing, and for non-ASCII characters that lower-casing leans on glibc's C.UTF-8 locale being installed at run time. On a server without that locale, every non-ASCII character is left as it is, so an argument such as "--lİst" is recognised on one machine and rejected as an invalid option on another. Command-line parsing should give the same answer everywhere, matching what C.UTF-8 lower-casing gives today, without reading any locale files. There should also be a test that pins this behaviour down.

Today lower_char in the command-line code turns ASCII A–Z into a–z itself. For anything from 0x80 up, it opens a static "C.UTF-8" locale with newlocale and calls towlower_l. If newlocale fails, it returns the character unchanged. That silent fallback is the problem: whether a dotted capital I or a Cyrillic letter folds to lower case depends on which locale files the target host has. Callers of to_lower_unicode cannot tell which case they are in.

I'll replace this with a built-in Unicode lower-case mapping behind unicode_lower(char32_t) in its own header. to_lower_unicode will call it instead of lower_char, and the locale and wctype includes can leave that file. Other routes exist: I could embed a copy of the locale, or document the locale as a requirement. Either one still leaves behaviour to the host, so a self-contained table is the only way to get identical results everywhere. The target is to reproduce glibc's C.UTF-8 towlower exactly, not some other Unicode case-folding. That way nothing that works today changes meaning.

The test needs to fix the tricky points. "--lİst" must select list. Fullwidth "--ＬＩＳＴ" must lower to fullwidth and stay an invalid option, so case folding doesn't become compatibility normalisation. Single-character checks should cover: ASCII; İ→i; Greek, Cyrillic and Latin Extended letters; an already-lower ā that stays put; ß staying ß while capital ẞ maps to ß; the Kelvin sign to k; a supplementary-plane Deseret letter; circled Ⓐ; and 0x10FFFF unchanged. Where the build machine does have C.UTF-8, the test also walks every code point below 0x110000, skipping the surrogate range 0xD800–0xDFFF, and compares against towlower_l. It stops after ten mismatches so the log stays readable. Without the locale, that comparison is skipped rather than failed.